Several look-and-feel headers, sources and their tests have drifted from the project's formatter style. Signatures break before the column limit, trailing comments are misaligned and one-line function bodies are collapsed. Bring these files back in line with the formatter, with no behaviour change, so that a format check passes and later diffs stay clean.

In this header the `lastGrey` comment sits one column off from the comments on `mainPath`, `imagePath` and `modulationPath`. The `drawLinearSlider` override declaration also wraps after `sliderPos`, even though more parameters fit on the first line under the column limit. This looks like hand formatting, or formatting from an older config. The matching definition in the slider source, the `WheelLookAndFeel` declaration, the preset button and combo box sources, and the probe-table test all show the same kind of drift. So I reformat them together rather than just this one file, which keeps a formatter check from flagging the others.

Nothing semantic changes. The parameter lists, types, `override` specifiers and cached-path members stay identical; only whitespace and line breaks move. I repack the signature to fill each line up to the limit and pad the `lastGrey` comment to line up with its neighbours. No new test is needed. The existing knob and linear probe tables should still pass unchanged, which confirms that drawing behaviour is untouched.